A full-table scan through the SQLite virtual table over a Jet file steps from row to row by running a search that has no conditions. That carries search bookkeeping, such as keeping the old position, which a plain scan does not need. Unfiltered scans should move straight to the next live row, while filtered and index-driven scans keep working as they do today.

Today both Next and SkipToMatch advance the cursor with JetCursor->FindNextRow(SearchSet.get()), whatever the query looks like. When there is no LastIndex and the SearchSet is null or has a count of zero, that search matches every row. Its only extra work is keeping the old position, which a plain walk over the table has no use for. The file cursor's own Next already steps to the next live row. I would rather choose between the two calls in one place than change FindNextRow's contract, which other callers may depend on.

So I am putting a small Advance helper, declared in the header next to SkipToMatch, in front of both call sites. It uses JetCursor->Next() only when LastIndex is unset and the search set is missing or empty. Otherwise it still calls FindNextRow. A test should pin down that a full scan returns exactly the same live rows in the same order, skipping deleted ones. Filtered and indexed scans must give the same results as before.